When a device fault ends a block early, its threads are left parked in fibers that were waiting or ready, and their stacks go back to the pool with that suspended state still inside. A later block run on the same host thread must start cleanly. This includes blocks that use shared memory and __syncthreads.

At the moment, when run_block ends with fault_pending_ set, it loops over threads_. Any thread still in ThreadState::waiting or ThreadState::ready just has its stack index handed to release_stack. The fiber on that stack is still suspended mid-kernel, holding its context and whatever it had in flight. Reusing the stack for the next block's run_unstarted_threads then sits on top of a fiber that was never properly wound down. So before release_stack, I want to tell the stack object (stacks_[t.stack]) to abandon its suspended fiber, so the next block starts from a fresh state.

I'm keeping the same filter: only waiting and ready threads hold a live fiber. Threads that are not in either state are skipped. I'll turn the condition into an early continue so the two calls stay together. The abandon method on the stack type probably needs to be added or checked too. I'm also rewording a comment: one fiber serves the whole block, not the whole kernel.

The test should fault a block on a device, then run a 32-thread block on the same thread that rotates values through shared memory across __syncthreads. It should check that each output equals (t + 1) % 32.